The rainbow's last phase, 80, is written out by hand in several places: the tool's usage text, its error message for a bad --rainbow value, its range check, the panel's per-paint phase cycling, and the colour function's final band. If someone changes the rainbow's length, the help text and validation in TuftlingArt can fall out of step with what the panel actually draws. I want a single definition of the phase range and step. Everything that states or checks that range should follow it automatically.

Today the tool's Usage string ends with a fixed "PHASE (0 to 80)". Parse rejects a --rainbow value above 80 with the literal message "--rainbow takes a phase from 0 to 80". Elsewhere, PaintPanel adds 10 to the phase and wraps it to 0 once it passes 80, and RainbowColour's last band is bounded by x <= 80. These are separate copies of one fact. Since the colour code lives apart from this tool, I'll put the limit and the step in a shared Rainbow.h as RAINBOW_LAST_PHASE and RAINBOW_PHASE_STEP. The tool, the painter and the colour function all include it.

Usage is a plain string constant, and I don't want to rebuild it by string concatenation with a numeric macro. So I'll make it a format with a single %d, plus a note saying so. I'll add a small ShowUsage(FILE*) that fprintf's it with the constant. BadCommandLine prints its reason first and then calls ShowUsage(stderr). The help path calls ShowUsage(stdout) instead of printf("%s", Usage). Once Usage contains a %, it must never again be passed as a plain %s argument or used as a format without the number, and those two call sites are the only ones to change.

The error message is awkward because a.Error holds a const char*, so it needs storage that outlives Parse. A static 64-byte buffer filled by wsprintfA is enough for that short message. It is written on each --rainbow option, which is harmless. The range check itself uses the same constant, with the bounds still inclusive at 0 and the last phase. A test should pin down three things: --help prints "0 to 80" while the constant is 80, a phase just above the limit gives the formatted error, and the limit itself is accepted.